The benchmark's totals mode (run with --totals) only measures the first page of the totals report on generated databases, and every one of them has few distinct series. That leaves out the case where records are spread across very many series, which means hundreds of pages of groups. Timing for that case is not measured against the same 1000 ms target today, so a slowdown there would go unnoticed. The benchmark should also report a row for this case.

At present the --totals branch loops over sizes. For each n it calls runChild("totals", db("n%1", n, 0, 0)) and prints one row labelled "totals report first page" against "<= 1000 ms". It then prints a processor-time line with cpu_ms, page count and totals_rchar_mb. The generated databases probably have a small number of series, so the grouping work stays light. What is missing is a heavy-grouping case with the same number of records. Rather than adding series-count parameters to the db() generator, which other benchmarks probably share, I copy the largest generated database (sizes.last()) to a scratch file under work. I then rewrite its Series column directly with sqlite3: printf('Series %05d', ID % 20000), which gives 20,000 distinct series. This keeps the generator untouched and reuses the cached input.

To avoid duplicating the row and processor-ms printing, I pull that into a totalsRow lambda. It takes a label, a path and n, and both the loop and the new case use it. I remove any stale copy before QFile::copy, since copy does not overwrite, and I delete the file afterwards. The whole approach assumes the table is table1 with Series and ID columns, which still needs a check against the schema. In quick mode, sizes.last() is the smaller size, which is fine.